Importing questions into a database that cannot be written, because its folder or file is read-only or the disk is full, shows one error per question, and the import then fails anyway. It should stop with a single clear message that names the database file and asks the user to check that the file and the program folder can be written.

Several smaller faults need fixing at the same time:
- Imported questions take the application font instead of the font the question editor uses.
- The paper's stored counts stay stale after an import, so the next screen shows the old numbers.
- True/false questions export stray C to E choice lines.
- After an export, the window's field boxes cannot show the last exported question's stored values.

RunImport checks that the source file exists, asks for confirmation and parses the blocks. It then inserts each question inside one transaction. When KvoQuestionStore::Insert fails and the transaction is still open, it calls failQuestion and continues. A read-only database folder or file therefore produces a failure for every question, followed by a final error from db.lastError() when the commit fails. The user wades through many messages, and the last one gives no hint that the cause is write permission.

I will check KvoMain::ProgramFolderWritable() in two places. The first is before the pointer is set busy, so the run is refused before the confirmation prompt. The second is after any Insert failure that leaves the transaction open, because the folder can turn read-only mid-run. In that case I set a flag and break out of the loop. The existing failure branch then treats the flag like a failed commit: it sets result.failed to n and result.saved to 0, and it shows the unwritable text instead of the raw engine error. That text is built in one place, with QDir::toNativeSeparators on KvoMain::DatabaseFile, so both spots say the same thing. I chose not to parse engine error codes because the folder check is independent of which engine message comes back. A genuine per-question error on a writable database still goes through failQuestion as before.

After a successful commit, only the in-memory CurrentPaper.总题数 is updated. The paper's stored counts are probably refreshed only by other paths, so the export's confirmation and the paper lists show stale numbers. I will call KvoLocal::RecountPaper(context.paper) right after the commit. The import's ImportContext also takes QGuiApplication::font(). I will switch it to KvoTextRTF::QuestionTextFont() so imported text matches what the editor writes.

On export, FormatExportQuestion loops over all five choices for every type in the 1 to 13 range. It prints A and B always, and prints C to E whenever they hold text. A true/false question with leftover text in 选C to 选E thus exports extra lines. I will limit the count to 2 when b is KvoGeShi::TrueFalse, in both the TXT and RTF branches.

The window wants to show the last exported question's raw column values: 用户号, 表情号, 信誉度, 排序, 发表号 and the counters. QuestionRecord does not carry all of these, nor whether a value was Null. The store's Load will be split so a LoadRow returns the db::Row, and Load becomes LoadRow plus FromRow. ExportPaperQuestions will use LoadRow, keep the last row, and fill an out structure holding the question and a name-to-text map.

The defaults follow the header contract:
- A Null value shows "100" for 表情号, "1" for 信誉度 and "0" for 排序.
- Any other Null value shows empty text.
- 用户号 and 发表号 must also sort above a single blank to count as shown.
- 发表号 is kept untrimmed.

The map is built only when at least one question was exported. Callers of the old QuestionRecord* parameter need updating.

Tests should pin down:
- A read-only folder before the run refuses with one message and no confirmation.
- A folder turned read-only at confirmation gives one message and saves nothing, not one message per question.
- A successful import recounts the paper's stored per-type counts.
- True/false export omits filled C to E choices.
- The field map applies the defaults for Null and blank values.